Starting a command through cmd_run is slower to reach its first output line than it should be, and the start-up path is harder to follow than the work it does. Today the call waits on the reader's thread before it even asks for the shell, and its failure paths must block until a reader that will never read anything has finished. I want the shell's start request to go out first, the call to answer without waiting on thread set-up, and the failure handling to stay simple, with no "cmd-exit" reported for a run that never started.

Right now cmd_run builds a RunEnd, creates a promise and future for a RunStreams, and starts the reader thread through state.threads.start before Process::start is called. The reader blocks on the future until the shell is running. If the start fails, or the runs lock fails, an abandon lambda sets RunEnd::abandoned, hands the reader empty streams, and waits on the reader_done latch so that the reader returns without reporting anything. Only after that does the real stream handoff happen.

The cost lies in the ordering. The thread has to be created before the spawn request is sent, so that creation sits directly in the path from the call to the first output line, and every later failure branch has to synchronise with a thread that does nothing. The premise was overlap: the thread would start while the shell does. That overlap works just as well the other way round. Bash takes far longer to start up than a thread does, so if I spawn first and start the reader afterwards, the reader is already waiting when the first line arrives. The start request also leaves without waiting for any thread.

So I reorder. First canonicalise the folder. Then Process::start, and on failure return the error directly, with no thread to clean up. Then record the process in state.runs using PELMORA_TRY on the lock. If the lock fails, the early return drops the only shared_ptr to the process, and as the existing comment says, a run that cannot be recorded ends when its owner goes away. Next I build RunEnd with the process already filled in, so it becomes a plain aggregate without the abandoned flag or the latch, and reader_ended loses its early-out branch. The streams move out of the process into a shared RunStreams, and the lambda moves them into read_outputs. The promise, the future, and the includes for future and latch are no longer needed.

One new edge case appears. The thread may fail to start after the run is already recorded in state.runs. In that branch I call forget_run(state, id, process) and return the same "Impossibile avviare il comando" error with EAGAIN. I still need to check that forget_run removes the entry and that dropping the last reference ends the shell, not just forgets it, and that nothing else can observe the entry in the short window before it is removed. The streams given to the lambda are dropped in this case as well, which should close the pipes. RunEnd keeps state and events by reference, as it did before, so the lifetime assumptions about `state` joining its threads do not change.

I also want the benchmark to reflect this. It should record when cmd_run answers as well as when the first line arrives. It should compare against bare posix_spawn of the exact bash line cmd_run runs (--noprofile --norc -c), not against /bin/sh, so the floor is honest. The sh spawn stays as a separate figure showing what the choice of shell costs, and the three measurements are interleaved within each round.

For tests, I want three things pinned down. A start failure returns the error and emits no "cmd-exit". A normal run still delivers its output and exactly one exit event. Ideally, a simulated thread-start failure leaves no entry in state.runs and no live child. The latency target, meaning the ratio to bare posix_spawn and the time the call takes to answer, belongs in the benchmark rather than in unit tests.